When frame sync is on and I drag through frames, another copy that is momentarily busy can end up on an earlier frame than the one where I stopped. Its socket queue fills, the final frames of the drag are dropped for it, and nothing sends them again. I want every synced copy to settle on the frame the sender ends on. Sending must still never block, and a frame that arrived from another copy must not be overridden.

Right now sendFrame calls channel_->sendToPeers with MSG_DONTWAIT semantics. A peer whose queue is full gets EAGAIN and is only counted in report.dropped. The comment says "it gets the next frame", but after the last frame of a drag there is no next frame, so a copy that was busy stays behind for good. Turning on blocking sends would let a slow peer stall the UI, so that is not an option. What I will do instead is have the channel record which socket names dropped the message. That means splitting the per-peer send out of sendToPeers and adding an overload that sends only to a given list of names. The overload has to check each name: no slash, the socket suffix, not our own name, and a socket according to fstatat.

In FrameSync, every sendFrame remembers the frame and the dropped peers and resets the retry budget. A single-shot QTimer then resends to only those peers every kRetryMs, at most kRetryCount times. A new drag frame replaces the pending retry. If nothing was dropped, the timer is stopped. The retry is abandoned if sync is off, if there is no channel, or if currentFrame no longer matches retryFrame_. That last case covers a peer frame having arrived, because that copy has already reached the others.

The test needs to show three things. First, a listener that was not reading misses the last frame of a drag and then gets it exactly once. Second, nothing is re-sent after the frame stops dropping. Third, no retry of the old frame happens once a peer frame has moved this copy elsewhere.